While a run is going, the window holds the run's connection to the database with a transaction open on it. The summary shown when the file field is left, the preview, and the list of the project's emitters offered as control points must never touch that connection. They should not detach it, commit its transaction, or read through it, even when it points at a different project from the one on screen. Each of them should read the shown project through a connection of its own. This needs a regression test, because a reader that quietly reuses or closes the run's connection would break the run partway through.

The run protection tests already check which controls stay enabled during a run. Nothing yet checks what the readers do with `IBase` and `IBTransaction()`. To reproduce a run I open the window on one project file, then point `IBase` at a second file, attach it and start the transaction. Then I drive the three readers: `fnEdExit()` for the summary, `PodgladBtnClick()` for the preview, and a click on `PunktyBtn` for the control points. After each one I assert that `IBase` is still attached and the transaction is still active. I tag each assertion with the reader's name so a failure says which one misbehaved. The connection stays pointed at the other file, so the test also checks that the readers used the shown file. The summary must list the standard site and "3 emitorów", and `Preview()->projectPath()` must equal the shown path.

The control-points path is the hard one. `ProjectButtonPresser` clicks through the control-points dialog and rejects any other dialog. So the emitter list could never appear and the test would still pass. I count, in a separate field, the rejected dialogs whose object name is `WyborEmitora`, and expect exactly one. That proves the emitters were actually read and offered. I keep `dialogs` as the count of control-points dialogs and comment both fields so their meanings don't blur.

At the end I roll back and detach the run's connection myself, so no state leaks into other tests. I also check that no message box was asked, since an error box would mean a reader failed rather than avoided the connection. Whether the readers already open their own connections, or production code has to change to make this pass, is worth checking in the reader code itself.